Searching a large file in the viewer is slower than it should be, and a search that runs through the whole file leaves the process's resident memory swollen, because every page it scans stays mapped in. Searching is a core action and people use it on big logs and dumps, so it should run close to the speed of a plain byte scan and should not grow the process's footprint. Results must stay exactly as they are today: forward and backward, case folding, whole-word matching, and overlapping or chunk-straddling matches.

Today TViewFile::Find folds the pattern when matchCase is off, builds a std::boyer_moore_horspool_searcher over it and walks the file in windows. Forward, each window is step + m - 1 bytes, so a match that straddles a boundary is still caught. Backward, it keeps the last accepted hit in a window that ends at end. Inside each window it calls std::search with the searcher, checks the hit with accept for whole words, and moves on by one byte so overlapping matches count. The time goes probably into the generic per-byte loop of the standard searcher. The C library's memmem is tuned for raw byte buffers and does the same job faster.

I'll put a small helper in the anonymous namespace that calls memmem from a given offset in the chunk and returns a position or npos. Both loops switch from iterators to size_t positions and keep ++pos, so overlap handling stays the same. The helper returns npos when from is at or past the end, so the last ++pos cannot run off the buffer. An empty needle never reaches it, because Find returns -1 early when m == 0. memmem is a GNU/BSD extension, so I need to check that it is declared with our build flags. <functional> can go. std::min and std::max are still used, so I need to confirm that <algorithm> still comes in.

The memory side sits in TMappedFile::Read. Every read copies out of the mapping, so a full scan faults in every page and leaves it resident. Reads of kBulkRead (256 KB) or more will go through pread on the descriptor instead. The loop retries on EINTR, stops on a zero or error return, and sets faulted_ when it comes up short. A shrunk file then behaves the way the guarded copy does. This depends on fd_ staying open after Map, which I still need to check. The header comment should also say that large reads take this path.

Tests should pin down whole-word matching, case folding, matches at offset 0, at the very end and across window boundaries, in both directions. The mapped-file test should truncate a 1 MB file to 1000 bytes, then check that a large read returns exactly 1000 bytes and reports Faulted.